Once SSH sessions go through the desktop abstraction, the scripted test desktop has no way to answer when the line asks for a secret, such as a key passphrase. Tests cannot script those answers or check which prompts were shown. It should record each prompt and give back queued answers, treating an empty queue as a cancel.

Today TScriptedDesktop derives from THeadlessDesktop and scripts message boxes, progress, memos and mode-name questions. For mode names it keeps ModeNamesAsked, a vector of what was asked, and ModeNames, a deque of optional answers, where nullopt or an empty deque means cancelled. The desktop interface now has AskSecret(caption, prompt, echo). TCoreDesktop answers it through an OnSecret hook or by reading the controlling terminal. Tests driving the SSH line need a scripted version of this, because a test must never block on a terminal.

I follow the mode-name pattern exactly: SecretsAsked collects each prompt, and Secrets is a deque of optional strings. Each call pops the front answer, or returns nullopt once the deque is empty. Caption and echo go unused for now. Recording only the prompt is probably enough to check which passphrase was requested. Tests should show that a queued passphrase unlocks a key, and that an empty queue cancels the attempt cleanly and still records the prompt.